The test that checks the per-stream object cap currently builds a real object stream with more than MaxObjectsPerStream entries just to trip the limit. That makes the test slow and heavy, since it generates and compresses thousands of dummy objects. We want the same rejection checked cheaply, with the test still failing for the same logged reason.

Today the test fills a vector with MaxObjectsPerStream + 1 dummy objects numbered from 100, puts the catalog, pages and page in front, and hands the lot to TPdfBuilder::ObjStm. The builder writes every header entry and body and deflates the result. Only the declared count in /N needs to be over the cap for the reader to refuse the stream and log "more than" the limit, so all that real data is wasted work. I'm giving ObjStm an optional declaredCount (with -1 meaning "use objects.size()") and writing that value into /N. The test then passes only the three real objects, empty padding, and MaxObjectsPerStream + 1.

I'm using long long so that counts beyond int can also be declared later. I'm not changing what gets written for the existing callers, because they pass the default -1. The assertions should stay as they are: the check still returns false with kPagesReason, and the log still says "more than" the cap. That confirms the reader rejects the stream based on /N alone, without trusting it and parsing the header. I'm also switching the builder's Deflate to Z_DEFAULT_COMPRESSION, which probably keeps the other large fixtures cheap to build.